A large response body with an announced Content-Length is read into a buffer that keeps doubling as bytes arrive. Each growth can remap or copy the whole block, so a big download costs far more time and memory than one pass. When the length is known in advance, the body should go into one block of that size that never moves. A server may announce far more than it sends, so unfilled room must not stay with the body that is kept. Memory should still only be spent as bytes actually arrive.

Today BodySink has no idea how long a body will be. Each room() call asks makeRoom() for the full `wanted` bytes. When the spare capacity is short, makeRoom() reserves the larger of size+keep and twice the size, capped at the limit, and then asks for large pages. The header comment presents this as deliberate: nothing is reserved ahead, so a hostile announced size costs nothing. The cost is that a body of known length passes through a series of growing blocks. Each reserve() may move the data, and when reserve() cannot grow in place it allocates a new block and copies.

My plan is to make the block once, in BodyReader's constructor, when the framing is Length. A new BodySink::expect(length) reserves exactly qMin(length, limit). It does nothing when discarding, when already over the limit, or when the length is no more than what has been received. A reservation of that kind takes address space, and memory is committed only as bytes are written, so the hostile-size worry becomes a question of what happens afterwards. If reserving throws bad_alloc, expect() swallows it and the sink falls back to growing as bytes arrive. For that reason it must never throw.

After this, room() must not call makeRoom() for the whole `wanted`. It grows only when less than a step is left, where the step is qMin(wanted, 256 KiB). It then clamps `wanted` to the capacity that is actually there. That way a preallocated block is filled exactly and never grows past the announced size. When growth is needed, the sizing moves into a shared bigblock::makeRoom so the setting-file reader follows the same policy for large blocks. The cap passed to it is limit+1, bounded by bigblock::NoLimit. takeable() allows up to one byte past the limit, and that byte is how an oversized body is noticed, so the block must have room for it. Both the header include and the setting-file code switch from the large-pages helper to the shared one.

A server that announces 512 MiB and sends two bytes would otherwise leave a huge reservation attached to the body that is held. So I'm adding takeBody(), which releases the spare room and moves the data out. Callers that currently take sink.data directly probably need to switch to takeBody(); that still needs a look. The header comment for BodySink and room() also has to describe the new behaviour.

One test reads a body of roughly 3 MiB in 256 KiB pieces. It should pin down that capacity equals the body size before any byte arrives and after all of them, and that the block's base address never changes. A second test announces 512 MiB, delivers "hi", and finishes. It should check that takeBody() returns exactly those two bytes with a capacity under 1 MiB.